In grouped reports, when a group has more than one header band (for example a block with the group's name and a band of column headings below it), the headers can split at the foot of a page. A block or a headings band can end a page with no row under it. Sums and averages also treat blank values badly: a group whose values are all blank prints 0 as if something had been recorded, and nothing shows how many rows were left out.

Wanted:
- Stacked group headers always stay on one page with the group's first row.
- A template can count blank values with a "blanks" total.
- A field or total can carry a "note" wording around its value, which prints nothing when the value is empty or zero.
- An all-blank sum prints blank.

When a new group starts, the layout loop places each group header from `level` down to the innermost level. Each header is passed `detailH` as the height it must be kept with. That only guarantees one row's room after each header on its own. With two stacked headers, the outer one can fit at the foot of the page while the inner one fits only after a page break. The inner one can also fit but leave no room for its row. Each check looks only one row ahead, never at the headers still to come below it.

My fix is to compute the total height below each header before placing any of them. I build a vector `below` from the innermost level outwards. It starts from `detailH`, and for every level with a header present it adds that header's measured height. I measure it with the same context I place it with, `{i, i, groupEnd(g, i)}`. Each header is then placed with `below[g + 1]`, so the outermost header moves to a new page unless the whole stack and one row fit. I considered keeping the first header with the whole stack and letting the rest follow. But that assumes the later placements never break, and measuring per level is both cheap and exact.

For totals, I add a `Blanks` function to the enum and the parser. It shares the counting path with `Count`, but counts the empty values instead. Unlike sum and average, it keeps the plain format, and it must name a field. A sum or average over a non-empty range with no numeric values now returns an empty string instead of 0. The condition is `count == 0 && ctx.last > ctx.first`, so the result for an empty range is unchanged.

The new `note` on field and total items wraps the formatted value with "{value}". It yields nothing for an empty value or one that parses as zero once commas are stripped, so "left out: 0" never appears. The parser must reject a note on any other kind of item, or one without "{value}". Because a note can vanish, `measure` has to skip items whose text is empty, except lines. Otherwise a wrapped but empty item would still grow the band.

Tests should pin two things:
- Across many row counts that push a second group's block towards the page foot, "Block" is always followed by "Headings", and "Headings" by a row. The exception is a page holding only a group total.
- Sums come out as 5.50 with "left out: 1", as blank with "left out: 2", and as 2.00 with no note.